The system display window holds drawing geometry it should not own. The symbolic list's grid hit-testing, the world report's click regions and the star and symbol drawing all sit inside the window class, tangled with the Qt widgets. Move that knowledge next to the display code that draws it, so it can be reused, for instance by the command-line renderer, and tested without a window, while clicks behave as they do now.

Today SystemDisplay declares a static GridCellAt that turns a point into a star and orbit using constants private to its source file: the grid top at 34 and bottom at 83, 16-unit rows, 6-unit columns starting at 3, and no hits left of x 8. ClickReport works out the world report's strip and moon list from another set of local constants. DrawStarReadOut and DrawSymbols live in the class too. Because these are members or file-local constants, nothing outside the window can test or reuse them. I'll let the display side own the geometry. The symbolic list gets a hit test that returns an optional cell, and ClickAt in mode 0 uses it. The world report gets a HitAt that ClickReport switches on. The drawing helpers and the HoldsWorld wrapper leave the class.

Constructing the repeat timer moves into a private BuildRepeatTimer in the control file, alongside the other arrow handling. The key edge cases are the boundaries, since the comparisons are strict: y must be above 34 and below 83, x must be above 8, and the computed star and orbit must stay inside kStarSlots and kOrbitSlots. Tests should pin those boundaries, the hit kinds in the report strip, and that a miss or a failed SelectWorld leaves the view alone.